The fast MDF decoding path pays for out-of-range detection on every record, and the benchmark shows it. Each field is applied through a call that returns an in-range result, and those results are combined across the record. When any field is out of range, every step is applied a second time to find the first sample per rule. Most channels a logger writes cannot exceed their field, so this is wasted work. I want the same first-sample out-of-range reports as now, with the per-record fill loop free of that bookkeeping.

Today `TakeRecord` fills a record either by walking `plan.steps` in order through `applyStep`, or through `withKindRules` and `KindRules::Apply`. Both paths return a bool per field saying whether the value stayed inside its field, and the results are AND-ed into `in_range`. In the kind path this is a fold over `static_cast<unsigned>` results. When `in_range` comes out false, `NoteOutOfRange` walks every step again and re-applies each one into a scratch `cBusMsgHelper_t`. It does this only to find which rule failed and to record the first sample in `plan.out_of_range`. So the common, in-range record still carries a data dependency on every field's result, and an out-of-range record pays for a second full conversion pass.

The cause is that range checking is tied to applying the rule, even though whether a field can leave its range is mostly known once, at planning time. A plain unsigned channel with no conversion, whose all-ones value fits the field's bits, can never produce an out-of-range value. That covers the logger's own fields. I want to decide this per channel in `PlanGroup` and keep a short list of the fields worth checking. The fill then becomes a plain sequence of stores: `applyKindRule` and `KindRules::Apply` return void, `applyStep` goes away, and the in-order loop calls `applyNumberRule` directly. I'm marking `applyNumberRule` always-inline so that the per-kind rules get no call per field. I'm also making `SetPooled` always-inline while I'm on the hot path.

The check itself runs on the raw bits, not the converted value, through the shared bit-mask predicate the other file now provides. Its mask gives a byte for channel, count and checksum fields, 29 bits plus bit 31 for a logged CAN identifier, the LIN mask, and the DLC maximum. Rules whose mask is all ones, such as flags, error types and time, are never listed. Checking raw bits is only exact for plain unsigned channels. For a channel of another type, or one with a conversion other than 1:1, the raw bits mean little. My understanding is that those channels yield no frame anyway through the lacking-field handling, so a report there only adds a note. I still need to confirm that `lackingField` really covers every such case before relying on it.

There are edge cases in the planning predicate. The type test is `DataType() <= mdf::kUnsignedBe` together with no `ChannelConversion()`. The bit-count test has to avoid shifting by 64, so 64 or more bits always counts as possibly leaving the field. `CheckRanges` keeps the existing semantics: it stores only the first sample per rule and leaves a rule alone once one is noted. It runs only when the list is non-empty, so groups without checked fields pay a single emptiness test. Two steps may share a rule, and they still share one `out_of_range` slot, as before.

Nothing else in this file needs the bool anymore. The slow decoding still uses `applyNumberRule`'s return value, which now uses the same field predicate. `Plan` gains the list of checks, declared beside `steps`.

A test should pin down that an 8-bit DLC channel holding a value above the DLC maximum is reported at its first such sample, and that a 4-bit DLC channel is never checked. It should also check that a 29-bit CAN identifier with the IDE bit is fine, while a wider identifier channel is reported. Converted and non-integer channels should be listed as checks. Both the in-order and the kind-dispatched paths should give the same filled records and the same `out_of_range` samples as the slow decoding.